A bare drive entry such as "C:" does not match a row for the same folder written as "C:\", or the reverse. The validity check treats "C:" as the drive's root, but the directory comparison resolves it as the drive's current folder. A bare drive should name the root in the comparison too, so duplicate detection agrees with validation.

SameDirectory passes the raw input and row to files_.shortPath and only then appends a trailing separator to each. For a bare drive spec like "C:", the host resolves the path relative to that drive's current folder, not its root. So "C:" and "C:\" can come back as different short forms, or "C:" can match some unrelated folder that happens to be current. The task says the validity check treats "C:" as the root. It probably does this by adding the separator before listing, so the two checks disagree about what "C:" means.

The fix is to call AddTrailingSeparator on copies of both strings before shortPath, so "C:" becomes "C:\" the same way the listing sees it. I keep the empty check and the second AddTrailingSeparator after shortPath, because the short form may come back without a separator. Adding it twice must be harmless, which should hold if AddTrailingSeparator skips strings that already end in a separator; I should check that. A gone folder still yields an empty short form and matches nothing. Tests should pin down "C:" against "C:\" matching, "C:" not matching a non-root current folder, long versus short names still matching, and a missing folder still not matching.